The options-dialog tests are harder to read and extend than they should be. Their table rows carry separate columns for the file access and for whether the dialog closed, and they explain each column with comments scattered through the row type. The plug-in test builds its own world by hand instead of using the shared options fixture. The plug-in list is also checked only there. I want the tables compact, each described once in plain words, and every test opening the dialog the same way. Nothing the tests check should be lost.

Today `OptionsWorld` takes a `std::map<std::string, const char*>` of files. It writes each non-null one in CR LF form, starts the world and opens the options dialog from the toolbar. `PluginButtonStartsThePickedPlugIn` does not use it. That test builds a bare `fake::FakeWorld`, puts "Plugins/Echo.dll" into the files and registers the class "Echo.Data" with object name "Echo". It then starts the world and calls `ToolbarOptions` twice before reaching the view through `world.ui.options`. It is the only test that checks the plug-in list shows "Echo". The two styles also reach the view and events differently: one goes through `view()` and `events()`, the other through `world.ui.optionsEvents`.

I will move the plug-in registration into `OptionsWorld`, using `plugins.classes.try_emplace("Echo.Data", "Echo")` before `start()`, and state it in the fixture's comment. The class registration alone probably does not put anything in the list. The dll file still has to be among the given files, so tests that leave it out are probably unaffected. That needs a look, but the rows of the other options tests list no plug-in. The plug-in test then shrinks to one `OptionsWorld` with "Plugins/Echo.dll". It presses Plugin with nothing picked and expects the dialog to stay open with nothing started. After picking row 0 it expects "Echo.Data closed". The list check moves to the page-one test, which gains the dll file. The old test opened the dialog twice. The fixture opens it once, and the page-one test will expect a single "Echo" row from that one open.

I will change the constructor parameter to an `initializer_list` of `const char*` pairs. The brace lists at the call sites keep working. The fixture no longer needs a map keyed by strings, and files are written in the order given.

In `ApplyAddsMissingKeysInOrderThenSetsEveryKey` I will drop the `access` column and the separate `visible` expectation. Instead, the "taken" string gains ", owner only" when `accessOf["vuvivaz.ini"]` is `FileAccess::OwnerOnly`, and ", closed" when the view is no longer visible. The first two rows expected `FileAccess::Usual` and stayed open, so their strings stay as they were. The OK row with a typed password expected `OwnerOnly` and a closed dialog, so it becomes ":6667 Ukrainian.lng 00 , owner only, closed". Folding these into one string means a failing row shows every difference at once rather than in several separate expectations. The catch is that a Usual access is now implied by the absence of the suffix. Any access other than OwnerOnly, Usual included, prints nothing. I accept that because these rows only tell the two apart.

In `ServerListCycle` I will join `field` and `portShown` into one `shown` column such as "irc.c<C> 6669" or " 6667". The assertion becomes a plain comparison with `view.servers.value + " " + view.port.value`, without building a `std::string` from two parts. The row structs lose their per-field comments. One prose comment above each struct describes the columns in order, including the nullptr and -1 meanings, and the fields are grouped onto shared declarations.

What the tests pin down stays the same. That covers the written ini text, the globals taken, the first page button's caption, the owner-only access after a typed password, the dialog closing on OK, the server list contents and shown values, and the plug-in starting only when one is picked. I must check each rewritten expectation against its old pair of values, especially the leading space in " 6667" and the empty caption before ", owner only".